The theme engine test, together with several other tests, checks the engine's verdict against an exhaustive brute-force search. That search is the same in every build, and under the sanitizer builds it runs too slowly for the test suite to finish in reasonable time. When the environment marks the run as sanitized (LOOPWORD_SANITIZED is set), these tests should skip or shortcut the brute-force comparison and still exercise the engine itself. Normal builds should keep the full cross-check against brute force.

Today the theme test loops over the cases, over seeds 1 and 2, and over two starts: the first planted word and the empty string. For each, it first runs BruteForceThemeFill over the centres in `all` that match the start (all of them when the start is empty) to work out whether a theme fill exists. Only after that does it call engine.Fill and assert that Found or Impossible matches. The brute force is deterministic, and its answer does not depend on the build. So under the sanitizers it repeats work that normal builds already verify, and pays the sanitizer overhead for it.

I read LOOPWORD_SANITIZED once, before the loops. When it is set, I take the engine's own answer as the expected one and iterate over an empty set instead of `all`. That means moving the brute-force block below the Fill call, because the engine's result has to exist before it can seed `exists`. The assertion then passes trivially in that build. What still runs there is the engine itself, its checks on the result, and the found/impossible counters, so the sanitizers still see the code under test. Dropping the whole test under sanitizers would lose exactly that coverage.

The same pattern belongs in the graded-puzzle test, the exact-compile test and the session test. Each of them either guards its brute-force assertions or substitutes the compiler's outcome. In the session theme case, the unplaceable word moves to position 1, probably so the failure is found after one word is left out, within its time budget. Any later assertions that depend on `found` or `impossible` counts still need a look, since in sanitized runs those counts follow the engine's answers rather than the brute force's.